The checks that axes 30 and above are refused are spread over three test suites: moves, speed profile and stops status. Each suite covers only part of the API. The goal is one test that shows every record-needing call reaching no card, so gaps are easy to see and the coverage stays in one place.

In this file, StopsStatus.AxisNumbersOfThirtyAndAboveAreRefused opens 16 cards. It calls k4160_decel_stop and k4160_change_speed for axes 30, 31 and 0xFFFF and expects an empty trace. It then checks that k4160_imd_stop(31) still sends command 0x49 to card 15, axis 1, because that stop needs no profile record. The moves suite has its own refusal test, and the speed profile suite has another that covers ProfileFor and the set-profile calls. Each of the three covers part of the same rule.

I am folding all three into Moves.AxisNumbersOfThirtyAndAboveAreRefused. That one test will check the ProfileFor lookups, the profile setters, the moves, decel_stop and change_speed for each out-of-range axis, and then the imd_stop case that still reaches card 15. That means this test is deleted here. The decel_stop, change_speed and imd_stop checks must carry over exactly, including the axis 0xFFFF case, so no coverage is lost. I still need to check that the Ops alias and Command helper stay in use elsewhere in this file.